Logging from many threads at once is slower than it should be. Every line updates a few shared counters in DailyLog and LogLines, and those counters share cache lines with fields that other threads read or lock. The result is false sharing. A run's logger also holds more memory between takes than it needs. Logging under contention should get cheaper, and memory kept should stay modest.

In DailyLog, pendingBytes_ changes on every accepted line. Today it sits right after lines_ and, followed only by overflowed_ and dropped_, before mutex_, which the writer, flush() and open() take. Every producer's fetch-add on pendingBytes_ therefore probably invalidates the cache line holding mutex_ and the fields after it. I'll start pendingBytes_ on a 64-byte boundary so it shares a line only with overflowed_ and dropped_. Those also change on the line path, so keeping them together costs nothing. I'll also align mutex_ to 64 so the condition variables and request counters start on a fresh line. Reordering fields would not be enough, because the compiler gives no guarantee about where lines split. A separate struct per counter would be heavier than alignas.

LogLines needs the same treatment for nextNumber_ and registryMutex_. While I'm there, I'll lower kKeepBytes. I'll also add a cap, kKeepSlots, on how much slot capacity the reader keeps after take(); above it, the slot storage is released. The class gets bigger and over-aligned, so its heap allocations need a look. A test should check that concurrent logging still counts pending and dropped bytes correctly, and that take() still delivers every line after the slot storage is released.